Saving results is moving to a mode where several saves are placed together by one group commit rather than each on its own, and that is probably the default. Some safeguard tests rely on a result being in place the moment its save returns. They check that a second signal leaves no named temporary behind, and that a result from another workbook with the same name is neither replaced nor taken as done. Under the new behaviour these tests would no longer check what they claim. They should keep pinning the per-save guarantees by asking for `--durable=each` explicitly.

ASecondSignalLeavesNoNamedTemporary spawns the CLI with `-j 2` under the `VELLUMARK_NO_TMPFILE` preload and `SLOW_FSYNC_MS` set to 300. It then looks for leftover temporaries after a second signal. That only makes sense if each result is placed by its own save. With a group commit, results still waiting for the batch may legitimately sit somewhere pending. The test would then either flake or start asserting something about group commit it was never meant to cover. So I pass `--durable=each` there, with a short comment saying that pending group-commit results are a separate matter.

AResultFromAnotherWorkbookIsNeitherReplacedNorTakenAsDone builds every invocation from a shared `base` argument list, so adding `--durable=each` there covers all the `with(...)` calls at once. The same test also runs two CLIs from a bash command line against the same `out` directory, one on `eq1` and one on `eq2`. It expects one exit code of 0 and one of 1. That command line is assembled by hand and does not use `base`, so both strings need the flag too. The reason is the same in both cases: the index must be able to name a result as soon as its save returns. Under group commit it might not be on disk yet.

I could make these tests tolerate either mode. I'd rather not, because that would weaken the guarantees they exist to pin. Group commit should get its own tests for pending results and their cleanup.

Alongside this, `recordOrigin` has to cope with a result that isn't in place yet. Calling `lsetxattr` on a missing path would fail with ENOENT, and that would probably be reported as "cannot record the result's source". So when `lstat` reports ENOENT, it returns an empty string, taken here as success, since the attribute given to the new file travels with it when the commit places it. Any other `lstat` failure still falls through to `lsetxattr` and its normal error handling. What still needs a look is whether anything else reads the origin before placement.